When the benchmark runs a workload in a separate process, the child's reply is currently packed and unpacked by hand inside the driver. That ad-hoc format sits apart from the row codec and has no tests. A workload's whole outcome (whether it succeeded, its title and its rows) should travel through the same checked codec as the rows. A malformed or truncated reply should then be refused as clearly as bad row text is.

Right now `measureApart` has the child write '1' or '0', then the title's length in decimal, a colon, the title, and the output of `encodeRows`. The parent finds the first colon, reads the length with `strtoull` from position one, checks only that the length fits, and passes the rest to `decodeRows`. The outcome byte is never validated: anything but '1' is taken as failure. A non-numeric length quietly becomes zero. The logic sits in the driver, where the codec tests can't reach it. The row codec already has a `Reader` with text, count and failure handling, and `putText` already handles titles that contain newlines.

So I'm moving the `Measured` struct out of the driver, probably into the codec's header, and adding `encodeMeasured`/`decodeMeasured` next to `encodeRows`/`decodeRows`. To share the row body without copying it, I'm splitting the row writer and reader into internal `putRows(out, rows)` and `readRows(Reader&)`. The public row functions then become thin wrappers. The outcome goes on its own line and must be exactly "0" or "1", otherwise the decoder fails. Trailing text after the last row fails too, the same way it does for rows. The driver then shrinks to a single call, and `<cstdlib>` is no longer needed there. The tests should round-trip a failed `Measured` whose title contains a newline, and a default `Measured`, which should come back ok. They should also reject an outcome of "2" and reject extra text after a valid encoding.